The File menu's recent-files area does not work properly. It never lists all the remembered files, and the entries it does show give only the bare file name. Files dropped onto the main window are not opened either. I want every recent file listed in order, numbered from 1 and shown as a shortened path. Files dropped anywhere on the window should open and move to the top of the list, so that reopening work is quick.

Right now the DocManager constructor gives the frame only two callbacks, m_saveAllModified and m_activeDocument. The frame has no way to open a dropped file or to learn how many recent entries exist, so it cannot fill in the recent-file items after the first one. OpenDocumentFile calls doc->SetPathName(path) with its defaults, and the recent list is probably updated as a side effect of that call. I will pass false there instead and call AddToRecentFileList(path) myself once Attach has succeeded. Then the list only changes for a document that really opened, and the order is clearly "most recent first". The MRU update handler labels each item with QFileInfo::fileName. Two files with the same name in different folders look identical, so I will use AbbreviatePath with a 30-character limit and keep the "&N " numbering.

I will wire m_openFile to OpenDocumentFile and m_recentFileCount to m_recent.size(). This follows the existing callback style, so the frame never has to depend on DocManager. The test should cover several things. Opening a and then b gives the list {b, a}. Reopening a brings the already-open document forward without adding a third one. The File menu shows exactly two items, the first starting with "&1 " and the second ending in a.pl. Dropping c opens it and puts it first. SaveRecentFileList writes c as File1 and a as File3.